Whenever the scene changes, the browser page has to download the whole scene again, even for a small edit. With large scenes every edit becomes slow. The state the page polls should instead carry a change that the page applies to the scene it already holds. The page also needs a way to fetch exactly the base scene a given change was made against. If the server has moved to a newer base, that request should fail with a clear conflict rather than return bytes the change does not match. Resetting the undo history should start a fresh base.

Right now every `State` call serialises the whole scene with `SceneBytes` and compares it with `m_lastScene`. If the bytes differ, it bumps `m_sceneVersion` and stores the new bytes. `scene.glb` returns `m_lastScene`, and `ResetHistory` just copies the committed bytes into it. So the only signal the page gets is "version changed, fetch everything". I want to move this bookkeeping into a separate page-tracking object held by the session. It keeps a base scene and its version. On each `State` it refreshes against the host and produces an update relative to that base, which goes into the state JSON next to `sceneVersion`. `ResetHistory` rebases it, because once undo and redo are cleared the old base is meaningless. How the update is computed lives in that object, so its diffing and base-promotion rules still need a look when I write it.

The awkward case is a race. The page reads a state whose update is against base N, then fetches the base. By then another `State` call may have moved the base on. A plain `scene.glb` would then quietly hand back bytes the update does not fit. So I add a versioned route, `scene/<version>.glb`. It returns the base only when the number matches the current `SceneVersion`. Any other path under `scene/` gets a 409, so the page knows to re-poll instead of applying a bad update. This includes malformed versions, because the prefix check catches them before the 404. I keep `scene.glb` as an unconditional full fetch.

`SceneBytes` now writes `m_host.scene` rather than `m_host`, probably because the tracker takes the whole host while `WriteGltf` wants only the scene. Callers and `WriteGltf`'s signature still need checking. An empty result from a failed write flows into the tracker too, so I should make sure it does not produce a bogus update. Tests should pin these down: the matching version returns the base bytes, a stale version returns 409, `ResetHistory` rebases, and `State` reports both version and update.